The loopback test server always binds to a random free port on localhost, and it never reports whether binding worked. Tests need to be able to ask for a specific port, for example to reuse an address across server instances or to simulate a busy port. They also need to find out when listening fails instead of carrying on silently.

Right now the LoopbackServer constructor calls server.listen(QHostAddress::LocalHost, 0) and drops the return value. It always gets an OS-assigned port, and if listen fails, url() quietly builds an address from whatever serverPort() returns. A test that needs a fixed port has no way to ask for one, and a failed bind shows up later as a confusing network error, not at setup. I'll let the constructor take an optional quint16 port that defaults to 0, so existing callers keep the random-port behaviour. I'll mark it explicit so a bare integer can't silently turn into a server. I'll keep the listen result in a public bool member next to the other public state such as requests and body, rather than throwing or asserting inside the constructor. That lets each test decide how to react, for example with QVERIFY(server.listening).

A fixed port can be taken already, especially if a previous instance is still closing. That is exactly the case where tests should check listening. Tests that use the new parameter should verify listening first. A useful test binds one instance to a port and checks that a second instance on the same port reports listening as false. Callers elsewhere probably need nothing beyond an optional check.